When a file is saved over an existing one, the save tests only check the resulting content and leftover files. They never check that the file keeps its mode, owner, hard links and extended attributes. A save that replaces the file can silently lose these, and the tests would still pass.

The test sets up several scenarios before the save. In one it sets a "user.note" extended attribute where the file system keeps them. In every other scenario but "new" it hard-links the path to files/g. After saving, it compares the error text and the damaged flag, then walks the tree for leftover files. Nothing checks that the saved file is still the same file in its metadata. A write-to-temp-and-rename save would pass while breaking the link or dropping the attribute.

I record an identity string for the path before the save, using the existing identity helper. After the save I require either that the string was empty or that it is unchanged. Empty covers the "new" scenario, where no file exists yet. The helper still needs a look to confirm that it covers mode, owner, link count and attributes. I check this after the damaged-flag comparison, so that failing saves are also held to it.